The gradient button treats an ampersand in its caption as an accelerator marker. It hides the ampersand and underlines the next letter, so "&&" is needed to show a single one. Captions should be drawn exactly as given, with a lone "&" visible. Long captions must still end in an ellipsis. This fits the wider move to fixed, untranslated interface text.

Today the caption painter gives "&" its mnemonic meaning. The paint test pins this down. "A&B" has to ink within 1 pixel of the width of "AB", and "A&&B" must be more than 4 pixels wider. I want the caption handled as plain text. The drawing call probably passes a show-mnemonic flag, and I will drop it so "A&B" paints its ampersand. I could keep mnemonics and make every caller escape ampersands instead. I am not doing that, because captions are meant to be literal text. Any caller that still doubles ampersands needs a look, since "&&" would now show two. If the elision path measures text in its own way, it must agree with the painter, so long captions get cut and ellipsized the same way.

For the test, I rename it to AmpersandIsDrawnLiterallyAndLongCaptionsEndInAnEllipsis. I remove the accelerator button and give the ampersand button the caption "A&B". It should still ink more than 4 pixels wider than "AB". The narrow-button ellipsis check stays.